A monitor client can only ask for records today. Any other message ends the link. Clients that negotiate control over TLS need a way to send control requests on the same link and get answers back. Links that did not choose control should keep rejecting such requests.

Today NextRequest reads a three-byte frame and accepts only a two-byte length of 1 followed by the byte 0x00. Anything else is "not a request", and the link ends. Nothing on the client knows whether the peer chose control. I'll keep a ControlDesk per client, created in Run only when the TLS handshake shows the peer takes control. NextRequest then reads a general length-prefixed body into a caller-supplied buffer. It refuses a length of 0 or anything over MaxControlBody. A lone 0x00 still means a request for records and leaves the buffer empty. A control-kind body on a link without a desk gets its own reason, so the log says why the link closed.

Answering should reuse WriteBatch, so a reply gets the same piecewise time-outs as a batch. An unreadable request from the desk ends the link. Tests should pin the length bounds, the record request staying byte-for-byte compatible, control rejected without TLS control, and an unknown first byte ending the link.